The contabilidad windows look bare next to the rest of the suite. They ignore the skin the user picked, they do not show the program icon or the flat-toolbar setting, and they have no status bar with server, user, database, till and version. The helpers the windows need are also missing: account-code level widths and positions, account codes formatted with dashes between levels, the currency list for multi-currency companies, opening a terminal's database and recording in V_TA_TPV whether it was reachable, the central server's date, and codes with their server prefix stripped. Replication to points of sale and group companies depends on these.

Right now the shared contabilidad services header offers system start-up, report launching and the ADO connection plumbing. It has nothing for the look of a window or for the account-code level settings. A window like frmMA_INDAJUSTE calls InicializaSistema and then PreparaFormulario. Nothing applies the user's skin, the icon or the toolbar style, and the window has no status bar at all. The replication code for terminals and group companies also needs a single remote database it can open and close, plus a way to learn the server's date. So the gap is a set of missing shared helpers, not a bug in existing logic.

I want these as free functions in the CNStuffContable namespace, declared next to the existing ones. Every form should call the same AplicaSkin, AplicaIconoBarras and ActualizaBarraEstado from Form_Load instead of repeating ini reads. For the window pieces I forward-declare BarraEstado, QComboBox and QWidget, so the header does not pull in widget headers. I need the QDateTime include because FechaServidor returns one by value. The level widths and positions become extern globals filled by LeeDigitosNiveles and LeePosicionesNiveles. FormateaCuenta rereads the settings on every call, so a change made in the same session shows up. gBaseDatosRemota is created on first use, which lets tests and replication close it explicitly.

The edge cases are in the comments I am writing. A window without SkinFramework1, or a skin that cannot be read, keeps its default look. Any failing step in the icon or status-bar setup is skipped rather than reported. The server, login, database, till and version panels are filled only on the first call, and the message on every call. A till missing from the till table gets registered. There is no dash between account and sub-account. CodigoSinPrefijo keeps the whole text when there is no "/" or when the text names an existing folder, because an embedded engine's server is just a path. FechaServidor falls back to today without a time when the server returns no row.

Each form needs a SkinFramework1 and an sbStatusBar with MENSAJE plus the five keyed panels, added to its layout. Tests should check the following. A "CAJA/<folder>" server still reaches the terminal. An unreachable terminal is recorded as not connected in V_TA_TPV. Terminals that opt out of accounts or are on the internet are left alone. The remote and group connections can be closed cleanly in teardown.